The "+" and "-" buttons under the application lists in the Application Switcher preferences are plain text push buttons. They look unlike the add/remove controls elsewhere in the preferences. They should look and behave like the project's standard add and remove buttons, so the panes feel consistent.

In buildApplicationLists, the add and remove buttons are made as QPushButtons labelled "+" and "-" and fixed at 32 pixels wide. Nothing else styles them. The rest of the preferences is moving to shared styling helpers in VEControls. The menu items pane already uses VEControls::makeSecondaryText for its dimmed hint labels, where it used to call setEnabled(false). So the fix here is to pass these two buttons through VEControls::makeAddButton and makeRemoveButton, rather than styling them locally with icons or a stylesheet. That keeps one definition of how an add or remove button looks.

I keep the existing labels, the setFixedWidth(32) calls and the layout. I still need to check whether makeAddButton replaces the text or size, in which case the fixed width might fight with it. A check should confirm that both buttons still emit clicked and stay 32 wide.